When the page sends a tool rectangle with a non-finite coordinate or size, its JSON writes the value as null. The shell then reports a generic argument error instead of "The interactive tool has invalid bounds". Such a rectangle should be treated as present but invalid. Missing or mistyped members should stay argument errors.

Today bounds_from_json walks x, y, width and height. It returns nothing when a key is missing or its value is not a number. Null is not a number, so a NaN or infinite value that the page serialized as null is rejected in the same way as a string or an absent member. The caller probably turns that into the "expected a ToolBounds record" argument error. The invalid-bounds text is never reached. I want a null member to read as a quiet NaN and parsing to carry on, so that bounds_valid probably rejects it afterwards. I could add a separate "has null" flag to ToolBounds, but mapping null to NaN keeps the value non-finite, as the page had it, and reuses the existing validity check. Missing keys and non-number, non-null values still return nothing.

The header comment needs updating to say that null reads as NaN. The tests should cover several cases. A null x or height gives the invalid-bounds message on update, and so does an infinite width. A string y, or y removed entirely, gives the argument error. Mount with a null x also gives the invalid-bounds message. I need to include <limits> for quiet_NaN.